The sheet command is learning to read a NEC deck of a log-periodic array as well as an ARVEN design. Today the deck fuzzer exercises only the analyser's reading of a deck, so nothing checks the builder's sheet against arbitrary input. Whatever a deck holds, the sheet's reading must either refuse it with a stated reason or give a sound array to cut. That means a rear element at 0, positions that never go backwards, and lengths and diameters that are positive and finite.

The fuzz target already runs readDeck over the input and checks the analyser's invariants through deckProblem and checkedSweep. Its header comment sets out what a read deck promises. The sheet is getting its own reading of the cards, arven::sheet::deckAntenna. It returns either a DeckAntenna or an error carrying a message. That is a new interpreter of untrusted deck text, so it belongs in this fuzzer next to the analyser rather than in a separate harness. It shares the parsed cards, so it costs almost nothing extra per input.

Right after readDeck I call deckAntenna on the same cards. If it returns an array, I fault in three cases. The first is an array with fewer than two elements or a front element whose position is not exactly 0. The second is any element whose length or diameter is not both greater than zero and finite. I write the test as the negation of "> 0 && isfinite" so that NaN also fails. The third is a position that is not at least the one before it; again the comparison is negated so NaN cannot slip through. Equal positions are allowed. If deckAntenna refuses, I fault when the error message is empty, because the command has to tell the user why. I also extend the header comment so it states these promises alongside the existing ones. The deckAntenna header needs to be included.